Several test files each carry their own copy of a capturing logger, a temp-folder setup that calls mkdtemp under JRX_TEST_TMP, and cleanup that shells out to `rm -rf`. The copies have drifted. Line formats differ, buffer sizes differ, and one copy matches whole lines exactly while the others match substrings. The bundle-version test is one of these files and should stop keeping private copies. It should use the shared test-support helpers for recording log output and for making and removing scratch folders. Its log-message assertions must keep checking the same text, including the level and component prefix.

Right now the bundle-version test defines a local CaptureLogger that subclasses quil::Logger. Its vlog formats each message into a 2048-byte buffer with vsnprintf. It stores each line as the level, a space, the component (empty if null), a colon and space, then the text. Its has() method reports whether any stored line contains the given substring. SetUp creates JRX_TEST_TMP with mkdir, builds a "bundleversion-XXXXXX" template, and runs mkdtemp on a char vector. TearDown asserts that `system("rm -rf '...'")` returns zero. That is why the file pulls in cstdarg and util/Logger.h.

The same pieces exist with variations in the disk-image test, the unzip test and the FileUtils test. The disk-image and unzip loggers leave out the component ("level text"). The unzip one uses a 4096-byte buffer. The FileUtils one separates fields with pipes and compares whole lines for equality. Those files are moving to shared helpers: a RecordingLogger and a TempFolder in the testsupport namespace, plus small file helpers such as pathExists. This file should follow the same pattern so the duplicated logic disappears.

The key constraint is output format. Most assertions here depend on the level-and-component prefix, for example "30 FileUtils: Version for the dylib …" and "50 FileUtils: Error Failed open the dylib …". So I construct the shared logger with RecordingLogger::Format::LevelComponentText, not the LevelText format the disk-image and unzip tests pick. I'm assuming that format reproduces "level component: text" exactly. I should check this against the shared implementation and not guess. I also want to confirm that contains() keeps substring semantics, since these checks match parts of longer messages. The file-scope using-declarations bring in testsupport::RecordingLogger and testsupport::TempFolder, with no other renaming.

The cases loop in FilesWithoutAVersion calls log_.lines.clear() between cases. The shared class therefore needs a public, clearable `lines` member. If it hides that, I'd need a clear method, but the loop keeps using the member directly. The logger stays a data member, default-initialised with braces to pick the format. Each test still gets a fresh one.

For the folder, TempFolder::make("bundleversion") replaces the mkdtemp dance. An empty return means failure, so SetUp asserts that dir_ is not empty, just as it used to assert that mkdtemp was non-null. TearDown asserts TempFolder::remove(dir_) is true in place of the shell exit code. Removing the shell call also drops the quoting problem with paths containing a single quote. I'm assuming make creates JRX_TEST_TMP as needed, and that remove copes with whatever this test leaves behind. That still needs a look at the helper. The unzip test used to chmod before deleting, so the shared remove probably handles unwritable entries, but this test doesn't create any.

What the tests pin down is unchanged. The thin 32-bit and universal cases still yield the expected version parts and log the same FileUtils messages. Files without a version still leave the caller's array untouched and log the right reason. A missing path still logs the "Error Failed open the dylib" line. Only the scaffolding moves. The cstdarg and Logger includes go. sys/stat.h and unistd.h stay, since the remaining lines don't show whether other code still needs them.